Reading an image through `read_image_base64` happens on the window's main thread, so a large file freezes the window until it is read. It should be read in the background like the other file commands, with the same answers and error texts. Separately, model-server calls each get a thread of their own with no limit. They should be bounded, and when too many are waiting a call should be refused straight away with a clear "try again later" message.

Today `dispatch_command` answers `read_image_base64` inline. It reads the path, builds the data URL and resolves on the calling thread, the same as `get_app_version`. I'll move it through `spawn_task` with `Waits::on_files` so it runs on the task runtime. Inside the task I'll use `shell::read_strings<1>` for the path. It probably rejects the call itself when the argument is bad, so the body just returns. A failed read still rejects with the reader's own error, so the existing bridge test's "Failed to read image" text should still hold. The header comment needs updating too: only `get_app_version` stays inline, and the other five move into tasks.

For model calls, `spawn_waiting` currently gives each call its own thread. I want it to wait for one of a few network lanes and return false when the lanes' queue is full. That change to the runtime still needs checking where `spawn_waiting` is defined. Because the call is moved into the task closure, I'll copy `call.reply` first so I can still reject after a refused spawn. The refusal text is a new constant next to the command names. I'll make the file branch return early instead of using if/else. The new test should check which thread answers. `read_image_base64` must answer on a different thread from the caller, and `get_app_version` on the same one. A promise with a generous timeout keeps the test from hanging.